The table-change dialog reads and writes the store's tables directly on the database connection, so the window sits frozen while each query runs. Listing, renaming and deleting tables should go through the POS gateway's asynchronous calls, so the UI stays responsive. Deleting a table should ask for confirmation when guests still hold open tags on it.

Today TblNameList runs readTableList synchronously through m_seams.connection->run and fills the grid in place. The file-local write helper commits the rename and delete statements the same way. The gateway now offers readTableList, renameTables, deleteTable and countOpenTags with replies, so I move the dialog onto those. The list then arrives later. I split the filling into showList, and the callback holds a QPointer so a destroyed dialog is never touched. Because the grid is empty until the answer comes, I keep m_listRead and expose listRead(). btnSaveClick returns early until the list is in, or while the dialog is disabled waiting for a write. Otherwise Save could write an empty list or fire twice. Errors now come as PosError, so the message uses serverText.

For deletion, I ask countOpenTags first. I confirm only when the count is non-zero, and the actual removal goes to a private deleteTable. The header needs PosError and TableBoardData for the answer types. Tests should pin down three things: Save is ignored before the list answer, a failed read shows the error, and delete prompts only when tags are open.